The render benchmark's mean_ms moves too much from run to run when the machine is busy, so it is hard to tell whether a rasterizer change, such as a faster inner pixel loop, actually helped. I want a steadier per-frame timing figure to compare two builds by.

Today BM_RenderScene reports mean_ms as total divided by frames. That figure takes in every timed run, so any pause from scheduling or other load adds straight into it. The function already keeps best[k], the best time for each of the kSpreadFrames frames, with values of 1e9 and above meaning no usable time. The loop over k uses it only to find worst_ms along with its polygon and span counts. A mean of those per-frame bests drops most of the outside noise. It still weights every frame equally, so it is fairer than the single worst frame or a global minimum for judging a change to the inner loop.

I'll build the sum and count inside the loop that already walks best[k]. I use the same best[k] < 1e9 test so that untimed entries stay out of it, and report best_mean_ms next to mean_ms. If no frame has a usable best, the count is zero, and I report 0.0 rather than divide by zero. mean_ms, worst_ms, worst_polys and worst_spans keep their current meaning. A check should confirm that best_mean_ms equals the average of only the finite bests, and that it is 0 when there are none.